When e-mails leave the unmatched page, the row that is shown next should be the one that now sits where the last removed e-mail sat. If the list has become shorter than that place, it should be the last row. This should work the same way for Delete, Delete from the sender, Junk and Convert. It also has to hold when the sender's e-mails are spread over the list, for example on the first and last rows. The user should land on a sensible neighbour, with the list selection and the detail fields agreeing, rather than on a stale or arbitrary row.

Today the removal functions hand list positions back up the call chain. Remove_Unmatched_List_Item returns the position the row had, or 0 when it was not listed. Delete_Email_Row passes that on. Delete_Email_Rows keeps the last positive one over rows taken in ID order. The conversion result carries a Position as well. So the data layer is in the business of knowing list rows, and each caller has to thread an int through to whatever picks the next row. This is fragile, and the positions are tied to the moment of each removal rather than to the list the user ends up looking at.

I would rather let the data functions just do their work and return nothing about positions. Each row's removal becomes an event that the page can follow: a notice of which unmatched key is gone. The page then decides what to show once the removals are done. That means Delete_Email_Row, Delete_Email_Rows, Delete_Unmatched_Email, Delete_Unmatched_Emails_From and the conversion no longer return or collect positions. The existing tests that checked returned positions should check the keys announced as gone instead. Junk's optional result is then probably only a success flag. A removal repeated, or of a key never listed, must announce nothing and remove nothing more.

The edge case I care about is the multi-row removal. I want a fixture where Zed's address equals Ann's, so deleting or junking from Ann's sender takes out the first and the last rows. The place the last removed row held then lies past the end of the shortened list, and the page must fall back to the last remaining row, Cara. Deleting a middle row should land on the row that moved up into its place. Deleting the last row should land on the new last row.

The page test should run each command from Ann's, Bob's or Zed's row, with confirmations off or answered (vbYes for the sender delete, vbOK for junk). It should then pin down three things: the senders left, the name shown in UnmatchedName, and that the list's current item is the matching row, so that the selection and the details agree.